A connection to an unresponsive host or proxy can hang its worker thread with no end. The TCP connect waits without limit, and so do later reads and writes, including those made inside the TLS library during the handshake. Connects, reads and writes need configurable upper bounds. One that runs past its bound should fail with the usual timed-out socket error (10060), so callers can report it and move on.

Today FinishConnect polls for writability with no limit until the attempt ends. ReceiveSocket and SendSocket block until data moves or an error comes, and any error goes through the plain errno translation. Nothing in this header bounds a wait. The TLS path also lets OpenSSL open its own connection, so our code never sees that socket at all. I want FinishConnect to take an optional timeoutSeconds, with 0 keeping today's unlimited wait so existing callers do not change. It should keep polling against a steady-clock deadline, put the socket back to blocking and return wsa::kTimedOut once the deadline passes. For transfers, I set SO_RCVTIMEO and SO_SNDTIMEO through a new per-handle call instead of adding a timeout argument to ReceiveSocket and SendSocket. That way the bound also holds when the TLS library reads from the handle directly, which a per-call argument could not cover.

An expired socket timeout shows up as EAGAIN or EWOULDBLOCK, so the receive and send paths must map that to kTimedOut rather than the generic code. The header comments need to say all this.

Elsewhere, GSocket has to create the TCP connection itself under TLS, so that these bounds and Abort apply to it. It also needs options carrying both time-outs.

Tests should pin down several things. A connect to a silent address returns kTimedOut near the limit. A read with no data does the same. A 0 limit still waits. EINTR keeps retrying until the deadline.